When the serial-port settings file exists but names no usable port, the program quietly falls back to COM1. That can happen when the [SERIAL-PORT] section or its PORT key is missing, when the value is in lower case, or when the file is junk. COM1 is a console port on many machines, so the tool may talk to the wrong device and the user gets no hint why. When a settings file is present but unusable, the user should be told once what was wrong with it and which port and device are used instead. A missing file is the first start and should stay silent.

Today ReadComSettings reads PORT with GetString, using "COM1" as the default, and compares the result against the eight names. A missing key yields the default "COM1" and is accepted as if it had been written there. A bad value such as "com2" matches nothing, so PortIndex keeps its initial 0. In both cases the caller cannot tell a deliberate COM1 from a fallback. I'll read the key with ini.Get so that absence is visible. I'll track whether any name matched, and when none did I'll put a message in a new warning field on ComSettings. The warning describes the file rather than printing anything, so the CLI and the GUI can each show it their own way.

The warning should appear only when the file really exists. A stat on the path keeps the first start quiet. The text separates "names no port" from "names the port '…', which is none of COM1 .. COM8". The user's value goes into a one-line message, so I'll pass it through a small Printable helper. It turns control bytes and bytes at or above 0x7F into '?' and cuts the value at 40 characters with "...". Junk files therefore cannot garble the terminal. The message also names COM1 and its device path from DevicePath[0]. So I set it after the DEVICES section is read, which means a [DEVICES] COM1 override shows up correctly.

Callers need work too. RunCli should print the warning, or the load error, only when neither --device nor --port nor test mode decides the port. The main frame should show it in a status bar. Tests should cover a lower-case port, binary junk, and the key in the wrong section. They should also check that a good file, a port on the command line, and test mode with no file give no warning.